The sine approximation for a phase in cycles has two separate implementations: one for a single float and one for four lanes in a register. They are meant to compute the same float operations in the same order, but they are written independently and can drift apart. Callers that mix the scalar and four-lane paths, for example a short tail handled sample by sample after whole groups of four, need bit-identical results from both. The scalar form should give exactly what the lane form gives, with a single definition to maintain.

Today the scalar sinTwoPi writes the whole algorithm out a second time. It scales the phase by 6.2831855, counts the multiple of pi with two comparisons against 1.5707964 and 4.712389, subtracts the multiple in a hi and a lo part, and runs the Taylor polynomial through y^13. It then negates the result with a conditional when the multiple is exactly 1. The Quad overload does the same steps with splat constants. It builds the multiple from the comparison masks and negates by XOR-ing the sign bit with odd = first & ~second. Keeping the two in lock-step by hand is the weak point. Any edit to one, or any difference in how the compiler contracts or orders the scalar expression, can make a single sample differ from its lane twin.

I'd rather not add tests to police two copies. Instead I'll delete the scalar body and define the float overload as the Quad version run on splat(phase), returning lane [0]. That makes equality hold by construction. The cost is running three unused lanes, which is cheap on a register that is already there. The scalar overload has to come after the Quad one so the call resolves. I'll merge the two comments into one that says a single phase runs in the first lane.

I still need to check callers that relied on the scalar form vectorising inside loops, because it no longer inlines as plain scalar math. A test should compare sinTwoPi(float) bit for bit with each lane of the Quad form across [0, 1), including the boundary phases where a equals each threshold. It should also cover 0 and phases just below 1, and check the sign of results near the odd-multiple region.